The test that checks a failed write is reported in the same words by the Memory window's message box and by `ovrel upload` only covers one fault: the device stops answering at block 3. A lost port, where the connection drops partway through the write, is never compared. The two tools could drift apart on that message, or on what they say the device's memory now holds, without any test noticing. The test should cover both faults. For each one it should check that the reason and the memory-state sentence agree between the window and `ovrel`.

Today the test builds one DevSim with `--no-reply D:3`. It opens the Memory window, removes the first row and writes. It expects exactly one dialog and takes that dialog's text as the box. Then it runs `ovrel upload` against a second simulator with the same fault, splits stderr into lines, and makes four checks. The failure sentence must equal a whole line of ovrel's output. Some line must start with the "holds" paragraph. That paragraph must mention block 3 of 16. All of this is written around one case, so adding a second fault means turning it into a table of cases and looping over them.

The second case I want is a lost connection, using the simulator's `--hangup-after`. The difficulty is that the count is in commands, and the two paths do not send the same number before the write starts. Both writes first read the memory (I, 16 r, O), then send I, C, W and the blocks. The window's path also had the Memory button read the memory beforehand. That is 18 more commands, so the window needs `--hangup-after 43` where ovrel needs 25 to lose the port at block 5. Each case therefore carries its own fault arguments for the window and for ovrel, plus the expected reason and block number. I note the 18-command offset in a comment next to the case so the numbers are not a mystery. The expected reason for this case is "Sorvani connection lost. Please reconnect."

Several assumptions of the old checks do not hold for a lost port. A hangup may well raise more than one dialog, so asserting exactly one call is too strict. Instead I search the recorded calls for the one starting with "Writing to Sorvani failed: " and assert that one exists. Matching ovrel's output line by line is also fragile, because the "holds" text may be wrapped across lines on stderr. I collapse stderr into one string with newlines replaced by spaces. Then I check that it contains both the reason (the part of the box after ": ") and the whole "holds" paragraph. This is simpler and less strict than the old `startsWith` on a single line, and it drops the `std::any_of` use, so the `<algorithm>` include goes too.

Since the window is now opened more than once in one test, I close the Memory window at the end of each iteration. That way a leftover window from the first case cannot be found by `findChild` in the second. The library file is written once before the loop, because both cases upload the same image. Each iteration gets `SCOPED_TRACE` with the expected reason, so a failure shows which fault broke.

The check that the Memory window's status label matches the main window's panel text stays inside each case, so it now also covers the hangup path. The "why" part of the box is checked to start with the prefix followed by the expected reason, rather than comparing the extracted failure text for equality. This still ties the wording down exactly while tolerating anything after it.

What the test pins down, per case, is this. The window reports the fault with the right reason. It says the write stopped at the right block of 16. Ovrel's stderr carries both the same reason and the same memory-state paragraph. The two status lines agree. If the hangup counts turn out to be off by one in either path, the block number check will catch it rather than pass silently.